Several windows either drop typed values when closed with Esc or the close box, or each handle the "是否保存已做的修改？" question in their own way. All of them should behave alike. With unsaved edits, ask first: 取消 stays with the edits, 否 leaves without saving, 是 saves and then closes.

QueryWindow::reject already asks about unsaved edits through its own switch over core::ConfirmSaveChanges, using masterdata::texts::SaveChanges. On 是 it calls saveEditsAndClose and returns. On 否 it falls through to QDialog::reject. On 取消 it puts focus back on the grid. Other windows need this same three-way decision, so I am moving it into a shared core::MayLeave(unsaved, save). MayLeave returns true when the window may close. This window becomes one caller among many. The masterdata texts include only served that prompt string, so it goes, since the shared helper supplies the question.

The awkward case is 是. saveEditsAndClose closes the window itself once the edits are written, so my save callback returns false. That keeps reject from calling QDialog::reject a second time. After a false result I must not blindly refocus the grid. If the save already hid the window, nothing should be done, so I check isVisible(). 取消 leaves the window visible, and the grid gets focus as before. Tests should cover each answer: untouched edits leave unasked, 取消 stays with the grid focused, 否 leaves without saving, and 是 saves and closes exactly once.